The console's connections list shows each connection's status as a raw numeric code taken straight from the connection job. An administrator looking at the list cannot tell what a value like "46" means without looking it up. The status column should show a readable text instead, such as "IPCP opened", for every status the platform defines. If a connection reports a code the console has no text for, the cell should still say something sensible, such as "Status 99", rather than a bare number. The column also needs room for the longer texts.

Today ListTable builds each row by pushing whatever element->GetAttributeText returns for a column's attribute directly into the cells array. Every column is shown verbatim. For the connections view the status attribute, connection::kStatus, comes back as a decimal code, so the cell reads "46" or similar. The Column struct only carries a heading resource, a width and an attribute id, so there is currently no way to say "this column needs translating".

I want the translation to live at the column level, not inside ListTable and not as a special case keyed on the connection kind. I'll add an optional function pointer to Column that turns the raw attribute text into what the cell shows. It defaults to null, and null means the value is shown unchanged. That way the jobs, spooled files and other views built through the same brace-initialised column lists don't have to change at all: their three-field initialisers keep working. A plain function pointer is enough here because nothing needs to capture state. In ListTable I'll read the value into a local first, check the error as before, and only then apply the transform. That keeps the unreadable-entry path exactly as it is, and the transform never sees a value from a failed read.

The status translator maps the codes in the status vocabulary header, code::status, to console text resources. That covers inactive, ended, failed, waiting for call, starting, dialing, not started, active, the LCP and IPCP phases, and ended by operator. A static std::map<int, resource id> is simple and lookup cost is irrelevant at this scale. Each status code and its new IDS_CONSOLE_STATUS_* strings need checking against the vocabulary and the resource file; those strings and IDS_CONSOLE_STATUS_CODE probably have to be added alongside this.

For edge cases, I parse with std::from_chars, which doesn't allocate, doesn't throw, and ignores locale. If the parse fails, or doesn't consume the whole string (trailing junk, or an empty value), I return the raw text unchanged rather than guess. If the value is a valid number with no known text, I format it through IDS_CONSOLE_STATUS_CODE so it reads as a numbered status instead of a naked integer. Negative codes parse fine and just fall into the unknown case unless the vocabulary defines them.

The texts are longer than the numbers, so I'll widen the status column from 70 to 110. I also need <charconv>, <map> and the status vocabulary header.

The server views test should pin down both paths. The existing PRF1 connection with status 46 should now show "IPCP opened" in cell 1, which assumes 46 is kIpcpOpened and that this is the resource's English text; both still need confirming. A second seeded connection, PRF2, with status 99 should show "Status 99". Because that adds another row, the row-count expectation becomes seeded plus two, and looking a row up by its profile name makes sense as a small helper. The line-name cell assertion stays as it is, to show the other columns are untouched.